Our transform tests build image descriptors through a helper, kvr_test::image_view, that lives in the test support code. Production callers who need the same thing (a fourcc, a size, a data pointer, a pitch and flags turned into an img::img_descriptor) have no way to get it from the library. Each test also hand-rolls bottom-up views with a last-line pointer and a negated pitch. The library should offer this view construction itself, and the tests should use it. That way tests and users describe images the same way, and the test-only copy goes away.

Every test file here describes an image by calling kvr_test::image_view with a fourcc code, width, height, data pointer, pitch and, optionally, flags such as img::line_order_fixed. This file brings it in with a using-declaration at the top. It calls it for the 8- and 16-bit Bayer buffers in BayerDepth and for the HSV sources and BGR4 destinations in the HsvToRgb tests. The helper is test support, so it is not part of what the library promises. Since the library is now growing a make_view in the img namespace that does the same job, keeping a parallel helper only invites the two to drift apart.

In this file the work is mechanical. I drop the using-declaration for kvr_test::image_view and call img::make_view with the same arguments in the same order. That includes the odd pitches such as w + 1 and 2 * w + 3, and the line_order_fixed flag on the destination in EveryValueWithinTwoOfTheReference. guarded_buffer and fourcc still come from where they did, so those using-declarations stay. I am deliberately not changing arguments here. These tests check that padded rows and the kernel getters behave exactly as before. If I made any semantic change at the same time, a failure would be hard to attribute.

The other test files need the same rename: the bayer source and destination helpers, the NEON edge and probe structs, the mosaic view and the by-matrix destination checks. One conversion helper builds its bottom-up destination by pointing at the last line and negating the pitch. There I'd rather build the top-down view and flip it through img::upside_down. That keeps the negative-pitch arithmetic in the library instead of each test. The bayer_source helper still does the arithmetic by hand, which is fine for now. Whether kvr_test::image_view can be deleted outright still needs a look at any remaining callers.

The tests themselves are the pin. make_view has to produce descriptors identical to the old helper's for the same inputs. That covers the fourcc, dimensions, data pointer, signed pitch and flags. If it does, BayerDepth, the HSV cases and the NEON/matrix suites pass unchanged. Where a test goes through upside_down, it should still match the manually built bottom-up result. Any divergence should surface as a test failure there rather than pass silently.